The multi-sign recording code keeps two useful pieces private to its own file: the windowless per-port status that gathers the recorder's log lines whole and tracks each port's progress, and the building of each port's JSON summary as `cartel grabar --json` prints it. A new front end that lets the user pick signs from a list needs the same per-port tracking and the same summary. Its advice on a failed recording should name the list of signs rather than `--puerto` or Opciones Avanzadas. The command-line output must not change.

Today the batch recorder's file has, in its anonymous namespace, a small `EstadoPuerto` class derived from `recording::EstadoGrabacion`. It turns the recorder's callbacks into state. `setProgreso` and `setAvance` store into an `EstadoDeBarra` and call a change callback. `LogLine` joins fragments into whole lines: a fragment with `nuevaLinea` false appends to the open line, so a paragraph's line can get its " OK." at the end. A new line, or `terminar`, closes the open line and hands it to the line callback. Next to it, `resumen` builds a port's JSON object from a `Puerto`. It reads the port number from `p.numero`, the elapsed time from `p.ms`, and the result and total from `p.estado->barra`. It always asks `recording::consejo` for advice worded for `EleccionPuerto::LineaDeOrdenes`, then appends the log path and log error when the batch writes logs.

A second caller, a front end where the user chooses signs from a list, needs exactly this behaviour. Because both pieces sit in the anonymous namespace and `resumen` is tied to `Puerto` and to command-line wording, that caller would have to copy them. Two copies of the line-joining rule and of the summary's field names would drift apart, and the field names are what consumers of the JSON rely on.

So I'm moving `EstadoPuerto` into the header with its methods defined out of line. `iniciar` stays an empty inline override. I'm also splitting the port-independent part of `resumen` into a public `resumenPuerto(barra, ms, eleccion)` that takes only what it uses. I considered exposing `Puerto` instead, but it carries the log file and batch bookkeeping that another front end has no use for. Passing the bar state plus the milliseconds keeps the function usable anywhere the bar exists. `resumen` becomes a thin wrapper: it calls `resumenPuerto` with `LineaDeOrdenes` and adds "registro" and "errorRegistro" only when a log directory is set, as it does now. The header gains includes for `Grabador.h`, `QJsonObject` and `<functional>`, and the overrides there name `recording::Avance` and `recording::Resultado` fully.

The one behavioural risk is the port number. The new function reads `barra.puerto` rather than `p.numero`, so every place that creates a `Puerto` and its `EstadoPuerto` must fill `barra.puerto` with the same number. Otherwise the summary would silently report the wrong port. That assignment probably already exists, since the bar line prints the port name, but I have to check it. The "total" field keeps taking the larger of the announced total and the bytes sent, and "etapa", "codigo", "detalle" and "procesos" stay conditional exactly as before.

For the list-based front end, `EleccionPuerto` needs a new value, `Pagina`. `noGrabado` moves from a two-way ternary to a switch, so each choice gets its own wording: "el cartel elegido en la lista" and "Elija el cartel en la lista de carteles." With a switch and no default, the compiler can warn if another value is added later. Any other function that branches on `EleccionPuerto` with a ternary or an if still needs a look, so that `Pagina` doesn't fall into the command-line wording by accident.

Tests should pin down three things. First, `resumenPuerto` with `LineaDeOrdenes` gives the same keys and values the command line printed before, including "total" when the announced total is below the bytes sent. Second, `Pagina` yields the list-based advice for a stopped recording. Third, `EstadoPuerto` delivers whole lines: a fragment with `nuevaLinea` false appends, a first fragment opens a line even with `nuevaLinea` false, and `terminar` flushes the last open line exactly once before marking the bar finished.